Chord decoding keeps one back pointer for every frame and every state, each stored as a full int. On long recordings with the large dictionaries this table costs more memory than it needs to, because the state indices nearly always fit in 16 bits. I want it to take less memory without changing a single output bit. The chords, their probabilities, their alternatives and the probability matrix must stay the same. That includes an engine that is decoded again and again with dictionaries of different sizes. Decoding with more than 65536 states must also still return correct paths.

Today `Viterbi::reset` keeps three numFrames × numStates buffers: emissions, state probabilities and an int `m_BackPointers`. It only reallocates them when one is too small. All three are freed before any is allocated, so the old and new copies are never held at the same time. The frame decoders (`decodeFrameByAskingEveryTransition`, `decodeStayOnlyFrame`, `decodeStayOrChangeFrame`) write their back pointers straight into that frame's row. The int table is the part I can shrink. I will hold it either as uint16 or as int, chosen by whether numStates fits 16 bits.

I don't want every decoder to grow a 16-bit and a 32-bit variant. So each decoder will write into one int scratch row of numStates, sized in `reset`. After each frame, `process` copies that row into the stored table. The copy narrows each value to 16 bits when the state count allows it, and is a plain memcpy otherwise. The decoders keep their int logic, and the only cost is one copy per frame. `reset` then compares the capacity of whichever table is in use against numValues. If it has to grow, it frees the emissions, the probabilities and both pointer tables first, as before, and then allocates only the one it needs. This covers a switch between narrow and wide. The path readback also needs a look, so that it reads from the table in use.

Reuse is the risky part. After shrinking from 349 states to 25 and growing back, the narrow table is reused and still holds old rows. That is fine only if `process` writes every row it reads, which the existing comment claims. The engine test pins this down. It runs the sequence "grow from nothing, shrink, grow, then decode with beats" and demands bit-equal results and an exactly equal probability matrix, compared with a fresh engine. A separate Viterbi test with 70001 states will route a path through state 66000 and check that it comes back as 66000, so the wide branch cannot silently truncate.